A page's work budget counts only content-loop runs, operators and decoded image samples. What the output device actually paints costs nothing against it, and neither do the raw bytes of content. A page that paints its whole area over and over with a handful of cheap operators, such as huge fills, wide lines reaching far off the page, or images and glyphs drawn repeatedly, can therefore keep rendering busy far longer than the budget intends. Painting and content bytes should draw on the same per-page budget. Once that budget is spent, the device should paint nothing more, just as runs and image reads already stop.

Today ContentInterpreter keeps a private work_ counter. chargeWork adds to it, capping each single charge at kWorkBudget so the sum cannot overflow, and workSpent reports when work_ exceeds kWorkBudget. Runs cost kRunWork times the nesting depth, operators cost kOperatorWork, and image samples are charged lightly. The OutputDevice knows nothing of any of this. The one place where real pixel work happens is invisible to the budget, so a short content stream that fills the page thousands of times is treated as cheap.

The device has to be able to charge the page's budget itself, so the counter cannot stay buried in the interpreter. I could give the device a pointer back to the interpreter, but the device lives in the raster layer and should not depend on content interpretation. A separate budget on the device would mean two limits that can each be nearly exhausted, so the page could still do roughly double the intended work. I'll move the counting into a small meter type in the raster layer. The interpreter owns it as meter_, and chargeWork, workSpent and workDone forward to it. kWorkBudget becomes the meter's budget, so there is one number. The device gets setWorkMeter and a chargeWork that returns false once the meter is spent, so its paint paths can simply skip drawing.

Lifetimes are the tricky part. The interpreter's setDevice can no longer be an inline assignment. It hands &meter_ to the new device, and with a null device it detaches the meter. A meter charges one device at a time: giving it to a second device takes it from the first. The device's destructor drops its meter, and the meter presumably clears its device when it goes away, so either can be destroyed first. A device with no meter charges nothing and paints as before. Charges must stay overflow-proof as the old per-charge cap was, and I'll check that the meter keeps that guarantee. Painting charges should count only the part of the page a figure covers. A rectangle or line reaching a million pixels off the page must not spend the whole budget at once, or exceed a few times the page.

Besides the device's fill, line, polygon, image-blit and glyph paths, the content loop has to charge kByteWork per byte read on top of the per-operator charge. Existing tests that pre-charge the budget to a precise point must account for those bytes.

The image test should show that with room for only one row the page ends blank, while with room for every row and its painted pixels it matches the unconstrained drawing. In both cases Do still traces as ok. Device tests should cover each paint path, spent versus unspent, with a lower bound of the covered pixels' work and an upper bound near the whole page. A separate test should check that a meter moves between devices and that destruction order does not matter.